When a test runs a scenario in a child process and sets an environment variable that the parent already has, the child gets both the inherited value and the requested one. Which of the two wins is unclear. The requested value should always replace the inherited one, so tests stay deterministic.

Today RunInChild copies every entry of environ into vars. It then appends RIVO_QT_CHILD and each name=value from env. So a name in env that the parent also exports shows up twice in the child's environment. Which copy getenv returns depends on the C library, so a test that overrides an inherited variable cannot count on its override taking effect.

My fix is to filter while copying. For each inherited entry I take the name before the first '=' and skip it if env has that name. Then the caller's value is the only one left. I prefer this over reordering the appends, because order gives no guarantee. An inherited entry with no '=' has the whole string as its name, so it is kept unless env names it exactly. RIVO_QT_CHILD is not filtered, which probably only matters if a parent already sets it. A test should run a child with a variable the parent also has and check that the child sees only the given value.